The geometry windows (perimeters, volumes and the others built on the shared-rows window) write only a bare number into their result box. A student sees the answer but not how it was reached, so the windows are of little use for learning or checking. Each figure window should let the user see the worked steps of its last calculation, reachable from the window itself and from the result box. When a notice stops a calculation, no result should be shown. The numbers each calculation gives should stay as they are today.

Today each click handler does its own arithmetic inline. Form6 and Form9 read the rows through operands, which returns numtext::Mixed values. One chosen row (asText) is held as its formatted text rather than as a number. The handler then combines these with Mixed operators or helpers such as times and plus, using the header's Pi constant of 3.141592, and calls showResult. None of the intermediate steps survives, so there is nothing to show. Stopping on a notice is just an early return before showResult.

I want each calculation to write its steps and give its result in one place. So SharedRowsWindow gets calculate, which takes a function of numtext::Steps returning std::optional<double>. It runs that function inside the window's steps source's record and writes the formatted value only when there is one; an empty optional means a notice stopped it. The arithmetic moves into shared figure functions such as circlePerimeter, sumOfSides and cubeVolume. That is why this header now includes geometry/figures.h and drops the Pi constant and the Mixed forward declaration. operands becomes lengths and returns plain doubles. I still need to check that the figure functions reproduce the old rounding: the π value, the rectangle's half perimeter rounded to 15 digits and then doubled, and the text-held row.

FigureWindow keeps an app::StepsSource pointer created in the constructor, with the button in the banner's empty lower corner. resultBox offers steps on every box it builds, and subclasses reach the source through steps(). Rows are still read before filled tests them, so an out-of-range length fails before any notice, as before. Tests should pin each result to the old value, including the "choose one box" notice case giving no result. They should also cover that an empty diameter row gives 0, and that a stopped calculation leaves the box unchanged while the steps are recorded.